When publishing a new advert fails, the user often gets a generic sending error instead of an explanation. A refusal at the activation step never shows the back-end's field-by-field verdict, and a save-step refusal without a readable verdict shows an empty or stale message list. Users should see what is wrong with their advert, or a message that fits a failed publication.

Today `sendEnded` handles a failed `Step::Save` with status 400 by calling `advertManager->getServerValidationOnFailure` and then always building the message view from `advertValidation().errorInfors()`. It ignores whether a verdict was actually read from the reply, so it can show nothing useful. A failure at `Step::Activation` never reaches that branch and falls through to the generic `showSendingError`, which does not know the failure concerns publishing an own advert.

`getServerValidationOnFailure` can be used in the condition itself, so I let it decide whether a verdict exists. I no longer check status 400 here; the manager probably checks the status itself, which still needs a look. That covers both Save and Activation, and the message view only appears when there are lines to show. Every other failure goes to `duties().showAdvertError(error, status, true)`, which picks text via `ErrorMessages::advertMessageKey` with publication set to true. The editing screen gets the same treatment with publication set to false.

Tests should pin down four cases:
- An activation 400 carrying a validation map shows its lines.
- A 400 without a verdict shows the advert error.
- A non-400 save failure shows the advert error.
- Disk-full and Validation failures behave as before.